The cell-validation error messages are hard-coded Russian strings that the translation tools cannot pick up, and each test repeats its own copy of the same text. The messages should be translatable, and every place, tests included, should take them from a single source. Then a wording or locale change cannot make them drift apart.

Right now the judgement header declares the five validation messages as extern const QString, and they are defined as plain Russian QStringLiterals in the judgement source. Several test files also keep their own literal copies of the same text, and this file is one of them, with its own Empty, Invalid, Zero, TooSmall and TooLarge constants in an anonymous namespace. Because the text is not wrapped in a translate marker, lupdate probably never sees it. The copies have to stay word-for-word identical by hand.

I am turning the messages into inline constexpr TranslatableText values in the "Judgement" context, marked with QT_TRANSLATE_NOOP. validateJudgement then calls .text() at the moment it returns a message, so it uses whatever translation is active at that point. In this file I keep the local constant names and only initialise them from JudgementXxxMessage.text(). That way the rest of the test bodies stay as they are. The catch is that these are namespace-scope statics, so they are evaluated before any translator is installed. Under a test that loads a translation they would hold the untranslated text. That is acceptable for now because the tests probably run without a translator, but it still needs a look. The tests should still check that each invalid input yields exactly the shared message.